Nothing checks that a whole session can be done from the keyboard alone. The grid's keyboard tests cover editing and undo inside the grid, but not the path a keyboard or screen-reader user takes through a session: start a new table, open a saved file, reach a channel, open its editor, change the receive frequency, confirm, and save. If focus gets lost along the way, or the editor does not return focus to the grid, such users get stuck and no test notices. I want a test that walks this path with key presses only and confirms the saved file holds the change.

The existing tests in this UI suite drive the memory grid `mem` with key clicks, such as Ctrl+Z restoring the table, and use the scripted `prompts` to answer file dialogs. Each covers one step. None joins the steps, so a gap between them would go unnoticed: focus stranded after opening a file, Return on a row not opening the channel editor, the editor not handing focus back to the grid, or Ctrl+S not reaching the window once the editor has closed. I want a single test that runs the whole session in order.

To set it up I save the current table to a temporary `keys.ZR` through `fileSaveAs`, answered by `prompts.saveResults`, and check that the window no longer reports changes. I give the tab bar the focus and send Ctrl+N and Ctrl+O to whatever `QApplication::focusWidget()` returns. Ctrl+N has to empty the grid, so I check that cell (4, 2) is blank. Ctrl+O with `prompts.openResults` has to bring back "146.520" in that cell. To reach a widget I press Tab in a capped loop of up to 60 presses until the window's focus widget is the one I want. I could call `setFocus` directly, but then the test would not prove the widget can be reached by keyboard. After Ctrl+Home and three Down presses, Return on the grid should open the editor.

Inside the editor the test finds the receive field by its object name "TxtMemEd(1)" and the OK button by "CmdMemEd(0)". Tab reaches each one. Ctrl+A selects the field, I type "146.55", press Return, then press Space on OK. If any check fails inside the dialog callback, the modal editor would stay open and the test would hang waiting for it. A `qScopeGuard` closes it with `reject()` on the way out. An `edited` flag set at the end of the callback shows that the callback ran to completion. On the offscreen platform, `qWaitForWindowActive` needs an explicit `activateWindow` for the main window once the editor has closed. Without that, the key events have nowhere to go.

After the editor closes, the grid should show "146.550", which also checks the formatting to three decimals, and the window should report unsaved changes. The focus widget must be `mem` again. That is the handback I care most about. Then Ctrl+S, sent to the grid, has to clear the changed flag.

The grid could show a value that never reaches the disk, so the test also reads the file back with `readTableFile` and checks `frequencyText(saved, 3)`. For that it needs the data-file header included. The third row down lands on channel 3 but shows in grid row 4, so the two indexes differ. I also compare `slotBytes` for slot 0 between the saved file and the in-memory `table()`, to confirm the file holds what the window holds and not just the one field.